The generated animations should last exactly as long as the emulated frames took at the machine's own rate, in the 60 Hz and 50 Hz standards alike. A GIF's unit is a hundredth of a second, and players stretch frames shorter than two hundredths, so a GIF picture cannot simply stand for one frame. One frame-skipping test still counts the GIF's frames and expects 301 for the Elektor recording. That count stops meaning anything once the frames are timed properly. The test should instead check that the GIF still covers the first picture and all 300 frames, none dropped by frame skipping, by how long it lasts.

Today the test's gif_frames helper scans the bytes for graphic control extensions (0x21 0xF9 0x04) and counts one per frame, expecting 301. That assumes one GIF frame per emulated frame with a fixed delay. Once the writer times its pictures so that the whole animation lasts what the playback took, a GIF frame need no longer match one emulated frame. Frames shorter than two hundredths have to be avoided, so some are probably merged or given uneven delays. The count would then be wrong even when no frame is lost. What the test really means is that frame skipping does not shorten the output, and that is a matter of duration.

So I replace the count with gif_hundredths, which reads the frames through the shared gif_read_frames helper and sums their delay fields. It returns 0 if parsing reports an error, which simply fails the comparison. I prefer reading the delays properly to pattern-matching the extension bytes: the delay sits at a fixed offset inside the extension, and a byte scan could match image data by accident. The expected value is 301 frames at the Elektor's refresh_rate[1], converted to hundredths and rounded with std::lround. I take the rate from machine_table rather than writing 50 Hz, so the test follows the machine's actual rate. This needs the machine_table and gif_frames headers and cmath.

The edge case is rounding. The assertion only holds if the writer carries its rounding error from frame to frame, so that the summed delays equal the rounded total and not 301 times a rounded per-frame delay. The YM checks stay as they are, still 300 frames for each file. The comments on the test change to speak of the GIF lasting the first picture and 300 frames, and not of holding that many frames.